When a Brena record import is cancelled just as it starts, the read of the instrument's stored configuration can fail. It then puts a database error in the console and reports that the target device is missing. A cancelled import should end as cancelled and say nothing about a failed query.

Today getOtherCfg emits the query's error text to the console at level 2 and returns false whenever the SELECT of otherCfg fails. The importer in brenaRecordFile cannot tell a failed read from a missing row. It also cannot stop the message when the failure came from a cancel that interrupted the statement. Checking the cancel flag inside ArchiveManager does not work, because the manager has no view of the task's cancel state. So I let the caller ask for the error text through an optional QString pointer. When the pointer is null, the console message stays as it is now, so other callers keep their behaviour. When it is given, the text goes there and the caller decides.

The importer then checks cancelledWhileReading first and returns Cancelled. Otherwise it emits the text if it is non-empty. A missing row still reaches the "Target device is missing" error, with the text left empty. The header comment needs updating. A test should cancel at import start and check that the console shows no interrupted-query error and that the import ends as cancelled.